The built web client is currently served straight from a folder mount, and that serving is hard to shape. Large bundles may be compressed again for every request, which is slower than sending the file as it is when the server runs on loopback. Hashed files under assets carry no long-lived cache header. I want client files sent unmodified, assets under assets marked cacheable and immutable, everything else revalidated, and a missing asset answered with 404 rather than the page. Nothing outside the client folder should be reachable.

Today Server::bind hands the client folder to httplib's set_mount_point for "/" and adds a few extension-to-MIME mappings such as woff2 and mjs. That gives me no control over headers per file. Whether a response gets compressed is decided elsewhere, probably by how httplib is built and what the request's Accept-Encoding says. Client routes like /stocks/AAPL already return the page, probably through a fallback I still need to find so it does not end up handling the same requests twice.

I'll replace the mount with my own function. It splits the URL path on '/', rejects any ".." part or a part holding a backslash or NUL, and skips empty and "." parts. It resolves the result under the root. If the path is not a regular file, a name with an extension is a missing asset and gets no answer (so 404). A name without one is a client route and gets index.html. The body goes out through a content provider with a MIME type from a small table. Cache-Control is "public, max-age=31536000, immutable" for files under assets and "no-cache" otherwise. A hand-written MIME table is more work than the mount's mappings, but I need control of the headers anyway.

The test should use a dist folder inside a temp base, so a file placed next to it is truly outside. It should request app.js with "gzip, deflate, br" and expect no Content-Encoding plus an immutable Cache-Control, 404 for a missing asset, and 404 for both "/../outside.txt" and the "%2F"-encoded traversal.